Reading a recording's header can go wrong in two ways. Asked for a line index outside a folder's range, such as one past the end or below zero, the reader writes into a neighbouring folder's line instead of leaving it alone. And a header that ends before the extended-text area still reports extended text left over from an earlier read. Both put wrong data on lines the user sees, so both need to stop.

LoadHeaderInfo takes a folder and a line index and fills the matching FileRecord. As far as I can tell, it does not check that index against the folder's line range. Folder line arrays probably sit next to each other, so index MAX_SLOTS in folder 0 lands on folder 1's first slot, and -1 in folder 1 lands on folder 0's last slot. Either call would overwrite an unrelated record. I want the reader to refuse such indices before it touches anything, rather than counting on every caller to keep in range. A missing-file path already leaves the directory data alone, but only after the slot has been looked up, and that lookup is exactly what must not reach a foreign slot.

To test this, I point both neighbouring slots at one zeroed record, call LoadHeaderInfo with both out-of-range indices on a file that does not exist, restore the slots, and check that the record's serviceNumber is still 0.

The second fault is with short headers. The extended text is probably copied from a reused buffer, or the length is only set when the file is long enough, so a header whose fileSize ends early keeps the previous record's text. A test needs to read a long extended text first and then a 300-byte header. The title should still be read, while extTextLength must be 0 and extText empty.